When the main window closes (for example at shutdown or logout) while a network transfer such as the new-data list fetch is still running, the transfer should stop just as if キャンセル had been pressed. Today nothing ends it, even if its progress window has not appeared yet.

Today closeEvent saves settings and then closes any child windows it tracks (m_syouhin, m_atariList and so on). A transfer, though, runs inside a progress window that mnuDownload_Click creates on the stack. That window waits a while before it shows itself, and it blocks input to other windows. frmMain keeps no member for it, so a close at that point leaves the transfer waiting on the server. The progress window already handles its own close as a cancel, even while hidden, and then the caller returns without a message box or writing anything. So the simplest fix is to close it from closeEvent.

Since frmMain holds no pointer to the progress window, I walk QApplication::topLevelWidgets() and qobject_cast each one to frmProgress. That finds any instance, hidden or visible, and saves adding a member that has to be set and cleared at every place a transfer starts. This needs the frmProgress header. I close it before the other child windows. A test should cover closing the main window during a stalled list fetch, next to the キャンセル and Esc cases, and check that control comes back quickly, no box appears, nothing is written, and the main window keeps repainting.